Two kinds of file are handled badly today. A named pipe, device or socket in a batch can hang the job, or the whole batch, indefinitely. A file whose previous content cannot be saved for undo is still rewritten, so undo quietly misses it. Such files should be left untouched and reported with their own outcome tips. When the undo store cannot keep content, the reason (disk full, no inodes, read-only, other) should be said once per batch.

Today the tip table goes no further than FileTooLarge {0, 8} for per-file outcomes, and the undo tips end at UndoDone {12, 4}. The reader/writer already returns numeric outcomes that mirror these var1 0 codes. A non-regular file is opened and read like any other, so a pipe blocks. A folder only shows up as "cannot be read". The undo hook writeKeepingOld gives to writeFile just logs a warning when keeping fails, and the write goes ahead anyway. The reader is gaining outcomes 9 (not a regular file) and 10 (previous content not kept), and the hook now returns bool so a failed keep stops the replace. That means the tip codes here need matching entries. I add NotRegular {0, 9} and NotKept {0, 10}, with values that match the enum numbers exactly, because the outcome code is probably used as var2 directly.

A NotKept tip on every file would not explain why keeping failed. So I add a once-per-batch reason in the undo group, {12, 5} to {12, 8}, for the store's folder: full, out of inodes, read-only or no permission, and a catch-all failure. Mapping errno to these codes and emitting them once per batch still needs wiring wherever the backup store reports failure. That code also needs a check that it does not reuse the NotWritable tip. Tests should confirm that a FIFO yields tip {0, 9} without hanging, and that a failing keep leaves the file unchanged with {0, 10} plus one store-reason tip.